Today a crate or mine's blast, and the sharing of a team's inventory after a pick-up, only happen if some outside object has been plugged into the battle. Without it, a bomb or mine does only its direct damage and teammates fall out of step. Crates and mines can also pile up without bound. The battle should always do the whole pick-up itself, and should cap how many crates and mines it holds.

Right now the crate header declares an abstract CrateSeam with AddExplosionEffects, ExplodeAt and SyncTeamInventory. Battle keeps a nullable m_crateSeam. DetonateCrate and UpdateCrates skip the crater, effects and team sync whenever it is null. The Battle already owns explosions and credits, so that layer of indirection only creates a silent failure mode. I'll remove the class and the member and call Battle's own AddExplosionEffects, ExplodeAt (keepCrates true, because the crate list is being walked) and a new SyncTeamInventory(Tank*) directly. The header then no longer needs vec2.h or the Tank and WeaponDef forward declarations. Credit pick-ups should go through AddCredits with CreditFromCrate, so the battle's events see them.

I'm also adding kMaxCrates (512) in the header. DropCrate and PlaceMine should return early at the cap, and the extra drop is simply lost. Host checks become IsNetworkHost(), which is probably equivalent to the old IsNetworkGame() && !IsNetworkClient(). It does not narrow PlaceMine's send, because a client already returns before it and the send only ever fired on the host. ResetBattle should free the crates. Tests should check that a bomb crate still makes a crater, that teammates share inventory after a pick-up, and that at the cap a drop or mine adds nothing and sends no item.